The calculate report currently drives its printer through the public ValueLineWords entry point, which ties this report to that interface. The report should call the internal line-word routine directly and feed it the caller's printer, keeping its output the same in both HTML and plain modes.

CalculateReport builds a one-element list of rule tables. It then creates a CalculatePrinter, templated on whether options.html is set, and passes lines, options.columnStart, the tables, the printer and options.progress to ValueLineWords. Relying on the public function for this internal path probably causes trouble if that function's signature or behaviour changes. I'd rather call a routine declared in a private line_words.h header, namespaced under detail, which writes into a printer we supply. The name ValueLineWordsInto states that intent. I won't add a second overload of the public name, because that could confuse callers elsewhere.

Both branches need the same swap, because each instantiates a different printer type. The new header has to be included at the top. I still need to check that detail::ValueLineWordsInto accepts the same argument order and works with both CalculatePrinter instantiations. A test should compare HTML and plain report output against the current results, including when progress reporting is enabled.